The analytic Jacobian now reads its deposits slab by slab over the grid instead of holding the whole grid's deposits. From Python, though, there is no way to control how large those slabs are. Tests and benchmarks need to force small slabs, down to a single block of eight points, so that the multi-slab path runs on small grids. They also need to lift the cap again afterwards. Without this control, the slab-by-slab accumulation is only reached on grids big enough to exceed the default sizing.

The deposit Jacobian works through the grid in slabs of blocks. Each slab's terms are added into the rows' sums before the next slab reuses the same buffers. The sinks address rows by slot, starting at first_slot. The deposit sweep module takes a slab block limit through set_slab_block_limit. On a small test grid, though, the whole grid probably fits in one slab. That leaves the progress tracking untested: the next, read and taken bookkeeping in Rows, the slot-to-block mapping, and the summing across slabs. The Python bindings for designs expose design_trials and design_refine but nothing that reaches this limit.

I'll add a thin binding, design_deposit_slab_limit(blocks). It binds one argument through py::bind<1> with its own Signature, converts it with py::to_usize under the name "blocks", passes it to syn::set_slab_block_limit, and returns None. I register it with quorvel_hooks beside the other design methods and include deposit_sweep.hpp for the declaration. The limit is counted in blocks of eight points because the sweep writes in those units. Zero lifts the cap. The grid is split evenly into the fewest slabs that stay under the limit, rather than cut into full slabs plus a remainder. The setting lasts until the next call. A negative or non-integer argument should be rejected by to_usize with a message that names "blocks". I should check that it does.

The limit is process-wide state, so a test has to restore it with 0 when it finishes. A test should run design_trials, or a refinement, on the same stack and context twice: once with a cap of 1 and once with 0. It should then check that the Jacobian-driven results agree to rounding. It should also cover a grid whose block count does not divide evenly, and a parameter that spans several rows.